While the insurance extended-code mapping window reads its item caption or its extended-code list from the database, it still accepts the operator's clicks and keys. Input given during those loads should have no effect, now or after the load finishes. Without that, actions can land on half-filled or stale data.

Right now frm医保扩展对照::load and Load扩展编码 create a Recordset and run their queries inside withErrCenter. Nothing holds the window while this runs. So a click or keypress given during the read can act, or be queued and then act once the read ends, against a list that has since changed. Other forms in this module have the same gap, and they are getting the same fix. In frm保险项目 the comment says the load holds the window so that nothing the operator gives acts, now or once it is done.

I'll use the shared ui::WorkInProgress RAII guard and put it at the top of each function. That covers every exit, including the error paths through withErrCenter and any early return. Toggling setEnabled by hand would miss those paths. If load goes on to call Load扩展编码, the guards nest, and that probably needs a look to make sure it behaves. A test should send input while a load runs and check that it has no effect, both during the load and after it.